The tool's argument checking does not handle the standard Qt options a user may pass, such as -style and -reverse. Misuse of them should be refused the same way as misuse of the tool's own options: exit status 2, the usual "tinct: …" message, translated into the user's language. A flag given a value ("-reverse=1") should be refused as taking no value, and "-style" without a value as needing one.

Today the refusal path is tested for unknown long options, stray arguments, a bad --color value, and --color with no value ("option '--color' needs a value"). That only covers the tool's own double-dash options. Qt's single-dash options, such as -style and -reverse, probably fall through to Qt or hit the unknown-option path. I want the parser to know them as a second family: -reverse as a flag and -style as taking a value. Then errors come from one place, with one format and one translation catalogue, and are not left to Qt's own handling. The "-opt=value" form on a flag needs its own message, "takes no value", and it probably needs a new translatable string, German included.

In the tests, I swap the --color missing-value row for "-reverse=1" and check "option '-reverse' takes no value". The German row moves from --bogus to "-style", so the missing-value message in German, "Option „-style“ benötigt einen Wert", is now checked for a Qt option. The "English before German" row still uses --bogus, so the unknown-option text stays covered. I should still check that the German catalogue has the new strings and that accepted Qt options still reach Qt.